The drum machine's MIDI export builds its file bytes with its own private encoder. It hand-writes the header chunk, the track chunk, the variable-length deltas and running status. The program already has a MIDI file writer and reader for songs, so there are two separate encoders of the same format, and they can drift apart. I want the drum export to go through the program's shared MIDI file support. The written file must still be format 0, with one track at 500 ticks per quarter note and ended by end-of-track. The tests should prove that the program's own reader can read the exported file back.

Today EncodeDrumMidiFile turns the drum events into a byte string. It writes each delta with its own PutVariableLength, drops repeated status bytes, masks note and velocity to seven bits, and appends the end-of-track meta event. It then wraps all of that in an MThd header with PutBigEndian, using format 0, one track and kTicksPerQuarter of 500. ExportDrumMidiFile passes the result to WriteFileAtomically. The whole encoding duplicates work the exchange/midifile.h module already does.

I will replace the encoder with DrumMidiFile, which returns a MidiFile value. That value has Format 0, TicksPerQuarter taken from kTicksPerQuarter, and one track. The track holds a MidiEvent per drum event, with Status, Data1 = note, Data2 = velocity and Delta = DeltaMs, followed by an end event with kMidiMetaStatus and kMetaEndOfTrack. ExportDrumMidiFile then calls WriteMidiFile. That makes the byte-level helpers and the atomicfile include in this file unnecessary. I expect WriteMidiFile to handle writing in place of any existing file, but it still needs a check that it reports failures as a reason string the way the export expects. The seven-bit masking that happened here now depends on the shared writer. I will also move the column rounding to RoundWhole while I am in this file. The header comment should say that the program's writer now writes the file.

The existing test compares exact bytes, and that ties it to the old encoder's choices. I will change it to round-trip through EncodeMidiFile and ParseMidiFile. The test then checks format 0 and 500 ticks per quarter, exactly one track and three events. The first event must have status 0x99, note 38 and velocity 100. The second must have a delta of 200 and note 0, and the last must be the end-of-track meta event. The command test should compare the file on disk with EncodeMidiFile(DrumMidiFile(...)) instead of the old encoder.